When a data file is read back, the reader thread races far ahead of the window and every line it reports piles up in memory until the window takes it. Reading a large file should keep memory bounded and should still be stoppable. A port's reception must never be held back.

Right now post() pushes each line onto m_waiting under a lock_guard and only announces the first one since the last takeLines(). takeLines() swaps the whole vector out. Nothing limits how many lines collect before the window calls takeLines(), so a fast file reader can queue up a huge number of reports. I plan to give the reader an optional bound, m_mostWaiting, where 0 means unbounded, which stays the default for ports. While the queue is at the bound, post() waits on a condition variable that takeLines() notifies once it has released the lock. A port can't be paused, because it drops bytes it can't hold, so only the file path sets the bound.

There are two edge cases. First, a stop request must end the wait, so the loop checks m_stopEvent. Since nothing notifies on stop, I wait in short wait_for slices rather than a bare wait. Second, the terminating (0, 0) report must never block, or the window could miss the end. Both conditions go in the loop's guard. A test should read lines while the reader runs with a small bound, and confirm that the reader stays within reach, that every line arrives, and that setting stop frees a waiting reader.